The browser process's sub-processes are started from the same program binary. Today the zygote and renderers seem to load the window module and its Qt GUI libraries (Widgets, Charts, PrintSupport), even though they never draw a window. That wastes memory and startup time in every child. Only the main browser process should map these libraries, and a test should guard this.

The test browser_process_keeps_its_files_beside_itself_and_ends_cleanly already checks which process owns the files and that the remote debugging switch was dropped. Nothing in it checks what the runtime's children map into memory. Because they start from the same program, they probably pull in librx42_window.so and the widget stack through its link-time dependencies. The fix is most likely to load the window module lazily, only in the browser role, and to link the GUI libraries to that module rather than to the executable. That part needs a look in the build and startup code.

To pin this down, I scan /proc for entries whose canonical exe equals program_. A child can exit between listing and reading, so I skip any maps file that fails to open. For the main pid I assert the window module and Qt6Widgets are present. This confirms the check reads the right mappings and is not vacuously passing. For every other match I assert none of the four libraries appear, naming the entry and library on failure. I also require at least two sub-processes, a zygote and a renderer, so that an empty set cannot pass.